Today every part of the application reads and writes one shared settings object that the main window hands out by reference. Any controller can change any setting, and nothing shows which part owns which choice. I want each controller to hold only the settings it uses. The editor controller in particular should keep its own and take its values once they are read.

At present the shell window owns a single mutable SettingsValues and exposes it as a reference through settings(). The editor controller, like the others, reaches through that for whatever it needs. Because of this the dependencies are hidden. A reader cannot tell which settings the editor touches, and a write from one controller silently affects another. The shell and the test host are moving to a narrower ShellSettings copy. The doclist, viewer, output, search, preferences, sync and archive controllers each get their own typed member. So the editor needs the same shape.

I give the editor controller an EditorSettings member, initialised from Settings::beforeReading() so it has values before the file is read. It returns that member by value from settings(). When the settings are read, settingsRead() assigns from the full SettingsValues into it, which probably relies on EditorSettings converting from SettingsValues. This needs the app/settings.h include. The editor port still needs a look, since it must declare these as virtual for the overrides to compile. Any editor code that used to write through the old reference will need rework. applyHeldSettings and takeHeldSettings stay as they are, though they may need to read m_settings now. A test should check two things. The editor reports the defaults before settings are read. After settingsRead, it returns the values it was given.